The icon writer and the zip writer each carry their own identical private copy of the little-endian byte-append helpers. If one copy is fixed or changed, the other can drift from it. We want a single shared implementation that both writers use, with output bytes unchanged.

Right now IconFile keeps Put16 and Put32 in an anonymous namespace. Put16 pushes the low byte and then the next byte of a uint32_t. Put32 calls Put16 on the low and then the high half. The zip writer defines the same two functions word for word. The duplication is the only problem, since the behaviour is correct. I'll move both helpers into a small shared header, little_endian.h, and have each writer include it. The alternative of keeping local copies and syncing them by hand is what I'm getting rid of. Once the functions are gone, the anonymous namespace in the icon file is empty, so it goes too.

The shared versions have to keep the same signatures, taking the vector by reference and a uint32_t, and the same truncation behaviour, so existing call sites compile unchanged. I still need to check that the shared names sit where unqualified calls inside namespace skinpack can find them. I also need to check that nothing else defines a conflicting Put16 or Put32. A test should write known values such as 0x1234 and 0x12345678 and check the byte order. Existing icon and zip output should stay byte-identical.